The business profile's text values are put together by index arithmetic over the form's text boxes. The loop bound, the upper- and lower-case rules, the trailing empty slot and the later lookup of the business name all rely on bare positions. This only stays correct while the box order matches the text layout. I want the profile's text layout named explicitly, so that a reordering cannot silently shift values into the wrong slots.

Right now BusinessProfileForm::values() loops from 0 to ProfileBox::WebUrl and reads txtBox[i]. It tests i against ProfileBox::State, PostalCode, Email and WebUrl to pick the casing, then appends one empty QString for the slot that has no box. saveProfile then reads texts.at(ProfileBox::BusinessName). So box enumerators are being used as positions in the text array. That only works while the two orders agree, and the single trailing append hard-codes how many extra slots exist. The other kinds of records are moving to named text layouts, so this form should index through ProfileText as well.

I will loop over ProfileText::BusinessName through ProfileText::WebUrl and apply the casing by ProfileText names. I will size the array with resize(ProfileText::Count) instead of appending once, and read the business name through ProfileText. Reading txtBox[i] with a text index still assumes box i holds text i. Rather than add a mapping table, I will pin that assumption with a static_assert on the first and last entries. That is cheap, but it does not check the middle entries. A test should confirm that the values come out with exactly ProfileText::Count entries, with State and PostalCode upper-cased, Email and WebUrl lower-cased, and slots after WebUrl empty.